Adjustment reports do not say which laboratory issued them, where it is, or which calibration procedure was followed. An accredited report needs all three on the page, and the administrator should set them once for the workstation rather than have the operator enter them for every report. Reading the workstation settings should pick up the laboratory name, its address and the procedure from the "[Protokoll]" section, next to the operator and the reference standard.

Today `ReportSettings` holds only `operatorName` and `standardId`, and `reportSettingsIn` fills them from "Bearbeiter" and "Pruefmittel" in the "[Protokoll]" section. Each value is trimmed, and a missing key becomes an empty string. The settings have nowhere to keep the laboratory, its address or the procedure, so the PDF cannot print them in its header or in a "Kalibrierverfahren" line.

I will add three string members to `ReportSettings` after the existing two: laboratory, laboratory address and procedure. They are filled from new keys "Labor", "Anschrift" and "Verfahren" using the same trimming helper. Putting them in the settings file fits, because they belong to the workstation and only the administrator changes them. Asking for them in a dialog would get in the operator's way. The defaulted `operator==` compares the new members without further work. An empty value simply means the setting is not configured. How the report picks these values up, and whether `storeReportSettings` writes them back or leaves them alone, still needs a look.

The existing settings test should read all five keys and compare the whole `ReportSettings` against the expected values. The address should carry spaces on both sides to prove it is trimmed. The procedure text contains a comma, and the test should show it is kept whole and not split. The order of the aggregate initializer in the test has to match the new member order.